A search run ends by sealing the catalogue (bde.mdb) from a fresh copy that is renamed over it. The catalogue therefore becomes a different file after every run: it gets a new inode, its mode has to be copied across by hand, and anything that holds the old file (another reader, a link) is cut off. The run should write the seal into the catalogue file itself, so the file stays the same file with the same permissions. The tests should follow: assert that the catalogue is never replaced, and stop skipping the read-only-catalogue case when the suite runs as root.

Today the run copies the catalogue, unseals and searches, then seals a copy and renames it over bde.mdb. The tests describe exactly that. SealedCatalogueKeepsItsPermissions says the sealed copy "replaces the catalogue by a rename, so it must carry the catalogue's mode". CatalogueChangedDuringTheRunIsSealedWithTheChange says the run only seals its starting copy if nothing else wrote to the catalogue meanwhile. Once the seal goes into the catalogue in place, both comments describe a mechanism that no longer exists. Both tests still hold, though, and only their reasons change. Nothing of a new file's mode can come along, and a concurrent write survives because nothing is swapped in over it.

Writing in place brings the unwritable-catalogue guard into focus, since opening the catalogue for writing is now the real operation. The parameterised test covers three kinds: a directory under the name (EISDIR), a copy of /bin/sleep running from bde.mdb (ETXTBSY), and a read-only file (EACCES). The last kind is skipped under root, because mode bits stop nothing there. The running-program case exists only because the suite runs as root and needed a permission failure that root cannot bypass. It forks, execs, polls /proc/<pid>/exe, and kills the child in TearDown. That is a lot of machinery and a source of flakiness for one errno.

I prefer to make the read-only case work under root and drop the running-program case. The shared fixture gets searchAsUnprivilegedUser. It forks a child that calls setgroups, setgid(65534) and setuid(65534), runs one SearchRun with its own Connection, ResultSet and RecordingView, and reports success plus the caption, or the exception's message, over a pipe. It opens the current directory to everyone first, so that the child may create temp.mdb. With that in place the test can check the EACCES message as root, and ETXTBSY no longer needs its own fixture. The test loses the TearDown override, m_program, startProgramFromCatalogue, and the includes for chrono, csignal, thread and sys/wait.h. The switch over kinds becomes a simple if/else.

There is one edge case. In the child path the test cannot look at m_view or m_connection, because those belong to the parent and the run happened elsewhere. So the checks that the run stopped at the guard (no failure box, no caption, no connection) move into the in-process branch only. For the child path I check that the outcome did not succeed and that its text equals the expected "Cannot open file \"<full path>\". " plus strerror. If the user switch itself fails, the report's text says so, and the equality check shows it. The checks that come after, no temp.mdb for the directory case and the working copy left for the others, still run against the shared directory in both paths.

Other files move with this. The concurrency and kill tests should record the catalogue's inode before and after and fail if it changes, since that is the property the in-place seal promises. The RunLock comment needs rewording, because the race it describes was about renames. The lock also gets a callback so the view hears once that the run is waiting, and RecordingView counts those calls. An empty catalogue now fails as NotACatalogueError rather than ConnectionError, so the lock test's expectation has to change with it.

The tests should pin down three things. The catalogue keeps its inode across runs, across concurrent loops and across kills at random points, including during the seal. It keeps its mode. A read-only catalogue fails with EACCES and the full path for an ordinary user even when the suite itself runs as root.